DataFolder still treats a backslash as a folder separator and falls back to ".\" when a dictionary path has no folder. On this platform "\" is an ordinary name character. A name that contains one is cut in the wrong place, and "/MWDDF.ADD" yields an empty folder. Folder derivation should follow POSIX rules.

TAdsConnection::DataFolder takes connectPath_. When the path ends in ".ADD" (case-insensitive), it cuts at find_last_of("/\\"), and it uses ".\" when neither character appears. It then drops one trailing "/" or "\". The cause is Windows-style separator handling carried onto POSIX. A dictionary whose own name contains a backslash, such as "/data/a\MWDDF.ADD", gets cut at the backslash. A dictionary that sits at the root, "/MWDDF.ADD", has everything erased, so the result is the empty string.

I will search only for the shared kPathSeparator and treat "\" as a plain byte. When no separator is found, the folder becomes ".". When the separator is at position 0, I keep one character so the root stays "/". The trailing-separator trim then checks only kPathSeparator. The size() > 1 guard still protects "/". Callers that build connect paths with "\\" also need to move to JoinPath, and the tests that expected a backslash need to expect "/". Tests should cover "/MWDDF.ADD" giving "/", a bare "MWDDF.ADD" giving ".", a folder name containing "\" that comes through intact, and a trailing "/" that is stripped.